On high-density screens the print preview looks blurry. The page is rendered at standard pixel density and then scaled up. The preview should be drawn at the screen's real pixel density so text and lines are sharp, while fonts and layout keep their size in window pixels.

In renderPreview, PrnPrv builds a QImage from the surface size in twips. It converts that size to pixels with logicalDpiX/logicalDpiY and sets the image's dots-per-meter from the same values. The image has one pixel per logical pixel, so on a screen with a device pixel ratio above 1 the widget has to upscale it, and the result is soft. My fix is to make the image size times devicePixelRatioF() and tag it with setDevicePixelRatio. Painting code then keeps working in logical pixels, and Qt maps that onto the denser backing store. I keep the dots-per-meter on logical DPI so the page geometry does not change.

There is a catch in SurfacePainter::deviceScale. It reads m22 of the combined transform, and that value now includes the pixel ratio. Qt already scales fonts for the ratio, so that function has to divide the ratio back out. Otherwise text would be scaled twice. It also needs a guard for a missing device or a ratio of zero. A test should render the same script at ratio 1 and 2. The reported font size should stay 12 pt, and the ink box should come out about twice as large in device pixels. I make the test canvas accept a pixel ratio so this can be done.